The import engine keeps its log, its stop request and its outcome in namespace-level globals, and it reports progress through shared host functions keyed by direction. That makes a run hard to isolate or test, and the wizard has to read back stale state to learn how a run ended. The wizard also cannot show which records the data service refused, or which it stored while dropping references it could not resolve. There is also no way to try an import without changing the account. Each run should hand back its own log, outcome, error, per-kind counts and a record-level report. An optional dry run should leave the account untouched and say so in the log, however the run ends.

Today `ImportBaseData` resets three globals (`RunLog`, `StopRequested`, `LastOutcome`) and builds an `ImportRun`. The run writes its log into `RunLog` and drives progress through `host::BeginProgress`, `SetProgress`, `ReportRecords` and `PumpMessages`, all keyed by `RunDirection::Import`. It checks the global `StopRequested` after pumping. Per kind it keeps only a name and a success count in `m_stored`, and it counts errors in a local that is thrown away. The function then returns false no matter what happened. The wizard can learn nothing beyond the log text and the global outcome, and nothing at all about individual records.

I want the run to take a `host::RunContext` that carries progress, pumping and the stop flag. I also want it to fill a `host::RunResult` that the caller owns: log, outcome, error, counts and report. `RunImport` becomes the entry point and returns that result by value. I could add a report vector next to the existing globals, but that would pile more shared state onto something that is already awkward. It would also keep the wizard polling globals after the run. The export engine gets the same treatment, so both directions stop depending on the progress module. Passing a context lets a test drive a run without a bound display. The old `ImportBaseData(params)` stays as a thin caller with an empty context and keeps returning false. Its two-argument overload goes away, and its callers probably need a look.

The counts move into `m_result.counts`. The total is recorded when the kind starts, and `done` and `refused` are bound by reference, so a stopped run still reports honest partial figures. `StoredLines` reads `done` from there. After each `store` call, `NoteRecord` asks the service for its `LastNote`. A refused record yields one report entry. A stored record yields one entry per entry in `storedWithout`. A clean store yields none, so the report stays small. Code and name come from the kind's new `codeField` and `nameField`. An empty field name or a null value gives an empty string rather than a failure, so a kind definition may leave those fields empty.

Preview is read from the "Preview" switch at `Start`, before anything is opened. The run tells the service through `BeginPreview` with the login properties and writes an opening line saying nothing will stay. On completion, `Finish` writes the closing line. On a stop or a failure, `Finish` never runs, so `RunImport` appends the same closing line after the catch blocks whenever the outcome is not Completed and the switch is on. It first adds a line end if the log lacks one, because an error description does not end with one. That relies on the service rolling back what it stored when it is released with the run, which needs checking on the service side.

Failures now set `result.outcome` and `result.error` through a single handler, not just log text. A `std::exception` is wrapped as a `host::Error` with `ErrInternal`, so the caller always gets a structured error. The description still goes through `VisibleText` so that embedded line breaks don't split the log.

Tests should pin down several things. The wizard's finish heading must follow the returned outcome, not the wording of the log: for example, a commit failure whose message reads like the completion line must still show the failed heading. The report should list refused records and stored-without-reference records with the right kind, code and name. Counts should be right after a stop. A preview that completes, stops or fails should end its log with the closing line and leave the account unchanged.